The loop-stroke test that runs the built program on plain X11, on Xwayland under weston, and on Wayland alone shares one weston session for the whole run. Whatever that session settles once (how windows get mapped, which one the compositor activates and gives the keyboard) is decided a single time. So one lucky session can hide a flaky desktop, and one unlucky session fails every row at once. I want several independent Xwayland runs, each in a fresh session, so that such a fault shows up as its own failed row. Plain X11 should run with no compositor on screen at all.

Today `initTestCase` starts one `WestonSession` member, and every row of `loopStrokes` uses it. That includes plain X11, where weston's window only shares the outer screen. The Xwayland case is a single row, "Xwayland in weston", whose saved pixels are looked up by that exact tag and compared with "plain X11". `park` always uses `weston.output()` to find a corner for the pointer. `startMarlo` on X11 forces the program's main window active, partly because weston's own window may be mapped after the program's and steal the focus.

The weakness is that weston decides mapping, activation and keyboard focus once per session, not once per stroke. A single session therefore tells me little: if it happens to activate the right window, Xwayland passes even when it would often fail. Running more strokes inside the same session would not help, because the decision has already been made. What varies is the session itself, so the repetition has to sit at that level.

My plan is to make `weston` a `std::unique_ptr<WestonSession>` that each non-X11 row creates and starts at the top of `loopStrokes`. `cleanup` resets it after killing the program. The data function adds `kXwaylandSessions` Xwayland rows, three of them, tagged "Xwayland in weston, session N". "Wayland alone" also gets a fresh session of its own. Plain X11 gets none, which is cleaner anyway. I could instead have started extra sessions inside one row, but then a failure would not point at a particular session, and separate rows let QtTest report each one on its own.

Several edge cases follow from this. Sessions now start one after another in the same process, and a previous session's socket may still exist for a moment. The socket name therefore needs a per-session counter added after the pid. `park` can no longer assume weston exists. On plain X11 I use the primary screen's geometry instead, which needs `QScreen`, and the comment should say that X11 leaves the pointer out of the picture. The Xwayland comparison can no longer look up a fixed tag. Each row should compare its own painted pixels with the saved "plain X11" pixels. That still depends on plain X11 being the first row, which it is. The comment in `startMarlo` about weston's window on X11 is now stale. The forced activation still makes sense, though, because the window manager may give the focus elsewhere, so I keep the activation and reword the reason.

Moving the weston start into the row means a failed start now fails only that row, through `QVERIFY2` with weston's message, instead of failing the whole case in `initTestCase`. Starting and tearing down more compositors makes window waits more exposed to load. Alongside this change, the other tests' window waits and `WaitForProcessWindow`'s default move to a shared `kWindowEventTimeout` from the test support header, so timeouts are tuned in one place rather than scattered as literals. Those call sites are worth checking once more when I make the switch.

To prove the change works, each Xwayland row should produce exactly the carried pixel list and match plain X11's saved pixels. Wayland alone should still show the wrapped pixels with nothing painted across a jump. Each row's outcome should depend only on its own session. A failing session should appear as one failed row while the others pass, and plain X11 should pass with no weston running at all.